A batch write to terminals records only differences, the ending step and elapsed time. It does not say whether a terminal accepted the record. The new commissioning report needs to show, for each terminal the batch wrote to, how that write ended. Terminals the batch never reached should show no write outcome.

Today BatchResult holds the read-back differences (stored offsets that came back different), the step the conversation ended in, and the elapsed milliseconds. text() turns these into the outcome for the results table. Nothing records whether the terminal took the record, so a write outcome cannot be derived from a result. The session journal and the commissioning report are being wired to the config session's write reports, and the batch has to say the same kind of thing, as a ConfigWriteCheck. I'll add a recordTaken flag that defaults to false and a const writeCheck() that returns std::optional<ConfigWriteCheck>.

The optional is there so that a batch that ended before writing gives nothing, instead of a made-up failure. This needs the config_write_check header and <optional>. The batch runner has to set recordTaken when the terminal accepts the record. Tests should pin down four things: no write check when the batch stopped before writing, a write check when the record was taken, a write check that carries the differences when read-back mismatched, and a write check when the write was tried but refused. text() stays as it is.